The help menu wiring takes the main window's QAction pointers and a window. Each caller has to reach into the window's menu actions to hook them up, and the test has to do the same. We want the guide and the version box to be plain operations that any caller can invoke, with the connection to the ヘルプ menu entries left to whoever owns the menu. Then the help module no longer depends on how the main window exposes its actions.

Right now ConnectHelpMenu takes the usage and about QActions, a window, and a std::function that produces the TfHelp. It connects triggered on the usage action to show, raise and activateWindow on the help window. It connects triggered on the about action to a RunGuarded call that builds the QMessageBox named AboutBox, with AboutText, the window icon at 64×64 and an Ok button. The coupling is the problem: the help module knows about QAction, and the lazy factory is passed through it too. I want to split this into two direct functions, ShowGuide(TfHelp&) and ShowAbout(QWidget*), and drop the QAction include and the forward declaration.

The connecting, and the RunGuarded wrapping that used to sit around the about box, now have to move to the caller. That is probably the desktop wiring, which already uses the OnFirstUse dialog refs, so I still need to check that the about box stays guarded there. The test should go through TDesktop. It should find the menu by the object name HelpMenu, check that the entries are 使い方 and バージョン情報, trigger the first one and find a visible, non-modal TfHelp, then trigger the second one and confirm the text includes the version, the data folder and SQLite.